The airframe gauge tests still build on their own loaded-gauge fixture, while the flight tests already use the shared running-gauge helper. So we keep two fixtures for the same job, and the flap dial does its own pivot-angle arithmetic. Move the airframe tests, the flap dial test included, onto the shared helper so there is one fixture and one direction calculation. Every existing test should keep checking exactly what it checks now.

Today the flap dial test includes loaded_gauge.h and holds a LoadedGauge, both in the FlapDial fixture and in the standalone install/kill test. Its direction_to computes atan2 about kPivotX/kPivotY and converts to degrees with std::numbers::pi. The shared helper in gauge_test already has a RunningGauge that can be left at the loaded stage, along with a direction_to that takes a pivot point. So I construct RunningGauge with Stage::loaded. That should behave like the old fixture: the tests still call install, initialize and clear_service_calls themselves. I keep the local direction_to so its callers don't change, but it now forwards to gauge_test::direction_to with {kPivotX, kPivotY}. That makes the <numbers> include unnecessary. I bring gauge_test in with a using-directive, as I do in the other airframe files.

The sibling airframe tests (trim, lever indicator, identity, warning lights) need the same swap. The airspeed test also changes: it now calls calibration_table with an address from plotted(). The risk is that the shared direction_to uses a different sign or unit convention than the local version. The flap dial angle comparisons should show any mismatch, so they need to keep passing unchanged.